The state list reader accepts a file with any number of blank lines before the names. It reads one byte at a time until the 50th name ends. A file that opens with megabytes of newlines keeps the program busy for as long as it has bytes, with nothing on screen. I want such a file refused before the screen shows. The refusal should give a clear message that the 50th name does not end within a fixed, generous limit of the file's first bytes. The installed list and every list now accepted must still load.

ReadStateList calls getChar once per byte. It skips blank lines and stops at the end of the 50th item, and it refuses any line longer than 4096 bytes. Blank lines are never long lines, though, so a file made of nothing but newlines followed by names passes every rule. The loop then runs for as long as the file is long. The per-line limit cannot catch this, so a cap on the whole read is needed. The natural place is the point where each byte is fetched: once the file position passes the cap, I refuse with Unreadable.

For the cap I'm choosing 256 KiB. Fifty lines of up to 4096 bytes end within about 205,000 bytes, so no list that is otherwise valid can hit it. The check must come only after a successful read, and it must compare pos() with ">" so that a list whose 50th name ends exactly on byte 262144 is still read. The message should name the 50th name and the byte count, and the function's comment should state the new rule.

In the bad-input tests I'm adding a list break that writes 20 MiB of newlines before 50 names. The brokenList test then expects the text "does not end its 50th name within its first 262144 bytes". On the accepting side, I'm adding a row that pads with newlines so the joined names end precisely at byte 262144. That pins the boundary and the off-by-one. The other rows stay as they are.